When the sample site is installed, the output about the web user's password should not read as if it were the password itself. It should plainly say that the password can be read in the sample's README.md file. That way nobody mistakes a file path for the credential.

The sample installation prints a "Minta telephely" banner, lays down the collected data file under collection/minta and sets Repetition to 1 in klvbatch.ini. The message about the web user's password probably points at the README, but its wording seems to present that pointer as the password. A user can read the README path as the credential and try to log in with it. I want the message to state the location for what it is: "a jelszava a(z) <kSample>/README.md állományban olvasható". I'll change the wording where the installer builds that message and not rework how the password is stored. The README stays the place where it is documented.

The test should check for the whole phrase, with kSample spliced in, inside the captured output. That catches both a wrong path and a return to the misleading wording. The existing banner, data file and ini checks stay as they are. The "a(z)" form covers the Hungarian article for whatever sample name is used. I still need to check whether any other installer output or documentation repeats the old phrasing.